When the play command runs through several files on the ring kind of output, the end of each song should be heard in full, up to its last frame, and the next file should then start without a noticeable gap. Today the command only checks for the stop every refresh interval, so a file that has ended can sit idle for part of that interval before the next one begins. The header comment should also say exactly when each kind of output counts a song as done.

The loop in playFile sleeps kRefresh, 40 ms, every pass. It then updates the elapsed time and the status line and checks three ways out. With the ring kind it breaks once player.outputStopped is set. With the queued kind (settings.UseWaveOut) it breaks once playbackFinished is set, and the stop then lets the queued segments, the last frame among them, play out. The device side now ends the ring stream at a given offset: pullRing plays up to that end and then gives silence, so the ring kind stops only after the last frame has actually sounded. The comment says this happens within 7 segments of the last frame being rendered. After that, the 40 ms sleep can add up to a whole interval of silence before the loop notices the stop.

I want a shorter sleep only during that final stretch, not all the time. The condition is: not paused, not UseWaveOut, and playbackFinished already set. In that case the loop sleeps kEndRefresh, 5 ms, so the next file follows at once. Polling fast for the whole song would waste wakeups for nothing. While paused the stop never arrives, so fast polling would only spin; the !paused check avoids that. The queued kind already breaks on playbackFinished itself, so it keeps the normal interval. The played time and the --max-seconds check stay as they are. I also reword the header and the break comment: the ring kind stops after the song's last frame has been played.

A test should use the ring kind and check that the loop exits shortly after outputStopped is set, once playbackFinished is true. It should also check that a paused session at the end of a song keeps the 40 ms cadence, and that the queued kind still ends on playbackFinished.